The time-lapse recorder and the sequence recorder each carry their own copy of the per-frame bookkeeping. That copy covers the first-frame image summary, running statistics, optional TIFF page writing with stats gathered along the way, frame and byte counts, the stderr progress bar, and busy-time accounting. The two copies have to be kept in step by hand, and any fix to one can miss the other. I want that shared behaviour to live in one place that both recorders use, with no change in what they output, report or write.

Today TimeLapseRecorder::CaptureAndWrite and SequenceRecorder::Take run the same steps. They note the start time on a steady clock. On the first frame they fill frameSummary with the width, height, bytes per pixel and the camera's bit depth. If a writer exists, they build a stamped PageInfo and call TiffWriter::WritePage with a callback that adds each strip to the stats. Otherwise they add the whole image to the stats. Then they bump frameCount and byteCount, update the ProgressBar and add to secondsBusy. Record calls progress.Finish with the counts at the end. Each class exposes frames(), bytes(), busySeconds() and summary() so the report code can read them. Only the stamp differs: the time-lapse stamp uses its own frame count and pacing.startedSeconds(), while the sequence stamp uses frame.index and the core's timestamp.

I will move the shared part into a PageRecorder built from the writer and the expected count. It has writing(), frames(), Record(image, bitDepth, page, error) and Finish(). Each recorder keeps only the stamp logic: it builds a PageInfo when writing() is true and leaves it default otherwise, then passes it on. A shared base class is another option, but the two recorders differ in shape (one is a FrameSink, one is not), so composition fits better. Both expose recorded() in place of the four getters, so the reporting code that reads them must switch to recorded(). The shared template over Recorder probably needs the same update. I still need to check every caller.

Some details need care. The time-lapse stamp number must be read from pages.frames() before Record increments it, so the first page is still numbered 0. The bit depth is now read from the camera on every frame, though only the first frame's value should be used for the summary. Busy time should probably still cover the write, but it no longer covers page stamping in the caller. Tests should pin down frame and byte counts, first-frame summary fields, stats collected both with and without a writer, page numbering starting at zero, and that a WritePage failure stops the recording with its error.